The fuzz harness for the config exports checks only that each call returns 0 or 1 and that outputs stay in range on success. It never notices a call that fails before any device is opened yet still writes into the caller's output buffers. Callers may rely on failed calls leaving their memory alone, so a stray partial write would go unnoticed. The harness should also check that any call which opened no reader left every output byte exactly as it was, and it should keep checking the result value.

Right now the harness calls one of the ConfigExports entry points, chosen by the input, and passes the return value to checkResult, which only asserts 0 or 1. Getters get fresh buffers. Some hold sentinels: length and value start at -1, and getText fills its 9 bytes with 'x'. Others, such as the report, device data and enable byte, are plain value-initialised. Nothing compares a buffer after the call to what it held before. So a failure path that writes into the output and then returns 0 passes the fuzzer.

What "opened no reader" means has to come from the platform. FuzzPlatform's open method returns nullptr when the input says so, and otherwise returns a FuzzDevice. Counting successful opens there, in a public counter I reset before each call, tells me per call whether any reader was reached. If no reader opened, the outputs must be untouched, whatever the result. If a reader did open, the device may have failed part way, and I don't want to demand anything about outputs on that path yet.

To tell untouched from touched I need a distinctive fill that the library is unlikely to write back by chance. Zero is a bad choice because value-initialisation already produces it and a library could legitimately write zeros. I'll use one byte constant, 0xEE, memset across the whole object through a small helper that returns a unique_ptr. A matching isUntouched check with std::all_of scans the bytes, and it takes an optional size so the 9-byte text buffer and the 21-byte card code array can be checked too. This replaces the mixed -1 and 'x' sentinels with one uniform rule. Those old sentinels only fed the range and terminator checks on success. The range checks on success still apply, and 0xEE bytes would fail them if the library claimed success without writing, which is fine.

The helpers need to return both pieces of information, so I'll have them return a small struct holding the result and an untouched flag instead of a bare int32_t. Setters and OpenDevice have no output, so they report untouched as true. The loop in LLVMFuzzerTestOneInput then does the 0-or-1 check inline, which makes checkResult redundant. It adds the untouched check only when platform.opens is zero. GetCardCode has two outputs, so both the length and the code buffer must be untouched. GetDeviceData's struct holds pointers, and since the fill is byte-wise it also catches a pointer being set.

There are edge cases. The memset goes through a void pointer cast so it compiles for struct types. Padding bytes inside TDeviceData and TKeybHIDReport are part of sizeof, and a struct assignment could in principle rewrite padding. But a library that assigns the whole struct on a failure path is exactly what this check should flag. The header comment at the top should say that a call which opened no reader writes no output.

A test should pin down two things: a sequence where the platform refuses to open and a getter fails yet writes into its buffer must trip the check, and the same sequence with a successful open must not. The remaining cases in the switch, the report getters through getReport and the text getters through getText, go through the updated helpers, so they are covered without separate changes.